Benchmark programs keep their per-process home folders under the temporary folder, and the main function has to remember to delete them after the run. Fuzzers have their own copy of the same idea. These folders should be made and cleaned up one shared way, and go away on their own when the process ends.

Right now the benchmark main runs the benchmarks and calls orvane::tearDownApplication. Then, because it includes bench_home.h, it calls orvane_bench::removeBenchHomes to delete every home that orvane_bench::benchHome handed out. The fuzzers use fuzzHome from fuzz_home.h for the same job. That makes two helpers for one need. Cleanup also depends on each main remembering that extra call. I would rather every benchmark and fuzzer ask platform::sim::processFolder in platform/sim/temporary_folder.h for a folder tied to the process, and let that header clean up when the process ends.

In this main, that means dropping the bench_home.h include and the removeBenchHomes call. The header comment should now point at temporary_folder.h. tearDownApplication still has to run before return, while the simulated Mac still exists. Every benchHome and fuzzHome caller moves to processFolder. The fuzzers take a "home" subfolder inside theirs. Before bench_home.h and fuzz_home.h are deleted, I still need to check for other users. A test should show that a folder handed out is unique to the process and is gone once the process exits.